Today the host's bypass switch and the pedal's own BYPASS button are two separate things. A host engaging bypass gets the pedal's crossfaded, latency-kept bypass, but the pedal's BYPASS does not move with it. The saved state and the GUI then disagree with what the host shows. I want them to be one switch both ways round. In VST3 the host should see the pedal's "bypass" as the plug-in's bypass. In LV2 each change of the host's switch should move the pedal's button, while the player's own button still wins between changes. Bypass must survive a state save and restore. Loading a preset must not touch it or mark the preset modified.

Right now the processor overrides processBlockBypassed so the host's bypass sounds like the pedal's BYPASS. It keeps the latency and crossfades. It does not override getBypassParameter, so a host never learns that "bypass" is the plug-in's bypass. Whatever the host switches never reaches the parameter, so the state the host saves and the button the player sees can say the opposite of what the host shows.

For VST3 and other wrappers the fix is to return the APVTS "bypass" parameter from getBypassParameter. The host then drives that parameter directly, and it is already part of the state. LV2 needs a different path. JUCE's LV2 wrapper writes the bypass parameter from the host's "enabled" port at every block. Handing it the parameter would pin the pedal's button to the host's port and kill the player's own switch. So getBypassParameter returns nullptr when wrapperType is wrapperType_LV2, and the host's switch keeps arriving through processBlockBypassed.

On LV2, the audio thread should record only a change of the host's switch, as a pending move held in an atomic: 1 for on, -1 for off. While the host is bypassed, the audio should go dry at once, even before the message thread has caught up. A timer on the message thread, created only for LV2 and polling every 30 ms, calls followHostBypass. That method stores the move into the parameter inside a begin/end change gesture so hosts record it as a user edit. It then clears the move with compare_exchange_strong, so that a newer move landing in between survives for the next call. If the player turns BYPASS off while the host's switch stays on, nothing follows and the pedal processes again. processBlock and processBlockBypassed still need the edge detection against the last host state. I also want the bypass flag attached to the parameter through a small helper whose load and store go through the parameter.

Presets are the other edge. setCurrentProgram must leave bypass where it is. The preset reference used by isPresetModified must ignore bypass, otherwise switching the pedal out would look like an edit. That probably means a look at how the preset reference is built and applied.

Tests should pin down several things. getBypassParameter must equal apvts.getParameter("bypass") outside LV2 and be nullptr under LV2. Bypass must survive getStateInformation and setStateInformation. After setCurrentProgram(3), bypass must still be on and the preset must not read as modified. For LV2, bypassed blocks must be dry after the latency and the 5 ms fade, and followHostBypass must then set the flag. A host switch left on after the player's own toggle must neither make the audio dry nor make followHostBypass change anything. Each later off and on of the host's switch must be followed. Host-level tests should check that the saved "bypass" value tracks the host's switch in both formats.